The save tables show short, terse column headers such as "Final", "Max Reloads", "Honesty", "Play Days" and "Penalty", and nothing tells the user what any of them means or how it is worked out. People reading a tournament table have to guess how the Final score or the honesty verdict comes about, and what the flag sign in the file name means. Every column in all four tables (base, reload, additional, flags) should carry a short explanation the user can call up from the header, matching what the program actually computes.

Each table is described by a constexpr array of ColumnSpec entries: kBaseColumns, kReloadColumns, kAdditionalColumns and kFlagColumns. Each entry holds a title, a width and, for numeric columns only, a true third value. The text columns leave that value at its default. Nothing in a spec says what the column means, so the header has only its title to offer. I want one help text per column, kept in the spec itself.

I considered a separate array of texts indexed like the columns. I'm rejecting it because it can fall out of step with the specs when a column is added or moved, and the static_asserts only check the spec arrays against kColumnCount. Putting the text on each spec row keeps title, width and meaning together. ColumnSpec needs a fourth member, probably a std::string_view so the arrays stay constexpr. With aggregate initialisation, the text columns must now spell out false for the third value before the help text.

Several columns repeat across tables: the numero column, File Name, Turn, Date (the game year) and Play Time. I'll give those shared constants so the four tables say the same thing about the same column. The rest are written inline.

The texts must not promise anything the code doesn't do. The Honesty text says Fair below 3/4 of Max Reloads, Average below 5/4, Cheat from there, and a never-loaded save is Fair. That matches VerdictExplanation, which phrases its thresholds as 3/4 and 5/4 of Max Reloads and returns Fair for a load count of zero. Honesty's tooltip already gives the save's own counts, so the header text points there. File Name mentions the ⚑ sign and that the flags are listed in its tooltip; that fits the Flagged mark and its tooltip of flag lines. Penalty is simply "Not computed".

The Final, Play Days, Reloads, Session and Max Reloads descriptions are my reading of the scoring and reload rules. I still need to check them against that code before trusting them:
- Final: four weighted parts (5000, 2000, 2000, 1000) times a difficulty factor of 0.4 to 2.0, cut to a whole number.
- Play Days: day 1 is the start date, and a date outside days 1 to 31 counts as 30.
- Reloads: loads less presessions, never below 0.
- Session: play time over reloads.
- Max Reloads: the smaller of two rounded limits.

If any of them differs, the text has to follow the code, not the other way round. The Culture 2 and 3 texts say 0 without such a city, which I'll also confirm.

Beyond ColumnSpec itself, whatever builds the table headers must show the new text, probably as a header tooltip. That still needs a look; otherwise the texts are inert. The static_asserts on the array sizes stay as they are.

A test should pin down that every column in all four tables has a non-empty help text, so a future column can't be added without one. The shared columns should carry identical texts across the grids. A test could also check that the Honesty header text names the same 3/4 and 5/4 fractions the verdict tooltip uses, so the two explanations can't drift apart.